The job table in the main window cannot be filtered, so finding a particular job means scrolling through every row. Users want to type into a search field and see the table narrowed to matching jobs, which matters once the list grows long.

Right now MainWindow holds the table as a plain QTableView pointer, forward-declares QTableView, and has no text input near the table. Adding search needs two things. The first is a QLineEdit member, searchBox_, for the query. QLineEdit is already forward-declared, so that part is cheap. The second is a table widget that can apply a filter. A proxy model built inline in MainWindow would also work. I prefer a small JobTableView subclass that owns the filtering, so the window only forwards the search text and does not gain more model-wiring code. So tableView_ becomes a JobTableView*, and the QTableView forward declaration gives way to JobTableView.

Other work follows. The constructor needs to create JobTableView and the search box, and connect textChanged to the view's filter. Any code that calls QTableView methods on tableView_ probably still compiles because of inheritance, but it needs a look.

Edge cases: an empty query must show every row. When JobTableModel refreshes, the current filter should still apply. Selection and double-click handling should map through any proxy, so actions hit the right job. Tests should pin down which rows stay visible for a query and check that clearing the query restores the full list.